When a long reply body carries one member holding a long array, the generic streaming-member reader first parses the whole body into a document. Only after that does it hand the member's elements to the caller's sink. For a multi-megabyte body, the body, the parsed document and the caller's built values all sit in memory together. The reader should pass the elements to the sink as they are read, releasing the body as it goes. Which bodies it accepts or refuses must not change from reading the body whole.

Today both overloads of readStreamingMember, for ReplyBody and for a const QByteArray, do the same steps. Each builds a JsonDocument and applies limitMember when sink.maxElements is nonzero. Each then reads the whole body and calls the document-based helper, which pulls the member out and feeds its elements to the sink. The JsonDocument now offers streamMember with a MemberSink interface: a begin(count) call, then element calls for a simdjson element or, in a batch holding an out-of-double-range number, an nlohmann value. streamed() reports whether the elements went that way. The list-reply reader in another file already uses this, so the generic reader should use it too.

I'll fold the two duplicate overloads into one template over the body type. A small adapter class implements JsonDocument::MemberSink on top of net::MemberSink. It forwards begin as begin(true, count), converts simdjson elements with JsonDocument::toJson, and always returns true so every element is taken. I only attach it when maxElements is nonzero, because the document's limit is keyed to the member and only a limited member can be streamed. When streamed() is true, the returned JSON is the document's tree with the member left as an empty array, since the sink already has the elements. Otherwise the old document path runs unchanged, covering short bodies and members whose last value is not an array.

The test helper readStreamed needs a `most` argument so it can exercise the batched path. The test should pin down that long bodies read in batches match the whole-body read. The cases to vary are an odd element placed mid-list and at the end: huge numbers, beyond-64-bit integers, nesting at and past the depth limit, invalid UTF-8, and malformed or unclosed syntax. Refusal has to hold even for a fault after the sink's elements.